Building and restyling rows is slow because every label's text colour is set through its own style sheet. The switch cell also sets its top label's colour with a separate inline style sheet. Label colours should be cheap to apply and consistent across all cell types. The look and its tests should stay the same.

TkavroBaseCell::setLabelColor now gives each label a style sheet from kavro::colorCss. TkavroSwitchCell::SetfgColor builds its own "color: rgba(...)" string for topLabel. With one style sheet per label, Qt has to polish every label on its own, so building and restyling rows gets expensive. I'll switch setLabelColor to edit the label's palette, setting QPalette::WindowText from QColor::fromRgba. That is much lighter than a style sheet.

For the switch cell to use the same path, setLabelColor has to become callable from subclasses. It is a private member that doesn't touch instance state, so I'll make it a protected static. The test helper labelColor parses rgba() out of the style sheet, so it has to read palette().color(QPalette::WindowText) instead. The design-look test should still check that the header title's text colour equals HeaderText, alpha included, now taken from the palette.